Identification takes answers it should refuse. Suppose a request to the metadata service gets redirected to another host, such as a captive portal or a proxy, and that host returns 404. The result is then read as the service saying it has no such entry. Redirect hops also skip the service's request limit. Only a 404 that really comes from the service should count as "no such entry", and every hop should respect the limit.

Today `fetchOnce` loops over redirects. Each pass calls `exchange`, follows `next`, and returns any result that is not `kFetchRedirect` unchanged. The first request waits its turn under the service's limit. The later hops go out at once. So a redirect chain can send several requests past the limit. It can also end at a foreign host whose 404 comes back as `FetchNotFound`, which callers take as the service saying the entry does not exist. A captive portal or a proxy's error page would then silently stand in for "no year, no genre".

I'll keep the URL first asked for. When a 404 arrives from a URL whose scheme, case-insensitive host or effective port differs from it, I return `FetchFailed` and put both hosts in the error text. Ports need a default, 443 for https and 80 otherwise, so that an explicit :443 still matches. Before every hop after the first I call `waitTurn(service)` and return `FetchStopped` if it refuses. A 404 from the service's own host can still be a web server's page. The body check that accepts only the service's error object, with both "error" and "help", belongs elsewhere, and so does requiring "genres" in the details answer. Tests should cover a web server's 404 page, a portal reached by redirect, album answers cut short, and the service's own 404 followed by a busy album lookup. Each of these should fail the identification.